The sample program writes example reports into a folder so they can be turned into pictures and looked at. It has no butt weld with very large values, around a million bar. Such values give long value-axis labels, and their placement next to the stage table and the page margin cannot be checked by eye today. An example for this case is wanted.

The sample program already writes weld-BZW-offscale.pdf, a butt weld whose values leave the chart's scale. It reuses one weldReport, swapping its samples before each write. Nothing yet covers values big enough that the value labels become wide. In the chart code I am giving the chart a frameLeft, which is half the page width less 300 for BZW and 300 otherwise. It keeps those labels clear of the stage table beside a butt weld's chart and out of the page margin. The sample program should show that result.

I add one more write after the offscale one. It has twenty samples whose buttPressElectrU rises in steps of 50000, so the last is a million, with buttTempElectrI held at 220. It goes to weld-BZW-huge.pdf, and its path is logged like the others. I also extend the header comment to mention it. The automated check belongs in the unit test. It should assert that no numeric word crosses the frame or the margin, and that some labels written in "e+" notation are still drawn.